Dictionaries hold far too much memory for large documents. A document's records are about a hundred thousand dictionaries with the same dozen keys in the same order, yet every dictionary keeps its own key for each entry, and past a size threshold its own lookup hash too. Documents read from an archive repeat this per record. Dictionaries with the same keys should share them. Insertion order, lookup, insert, remove, clear and iteration must behave as they do now, and changing one dictionary must never change another. Key lookup on small dictionaries should also get faster.

Today each `Dictionary` keeps a vector of key/value pairs, `m_entries`. Once the count reaches `kIndexThreshold` it also keeps `m_index`, a hash from key to position. `indexOf` uses the hash when there is one and otherwise compares keys one by one. `insert` appends and updates or builds the hash, and `remove` erases and rebuilds it. `shallowCopy` copies the whole object. The QString payloads are implicitly shared, but every dictionary still pays for its own key handles and any hash of its own. With a hundred thousand records of identical shape, that per-record key storage is pure repetition.

I plan to keep the keys apart from the values. `m_values` becomes a plain vector. The keys, with their optional index, move into a `KeyList` held by `shared_ptr` and shared copy-on-write. A new `createWithKeysOf` builds a dictionary that reuses another's list and takes a vector of values, one per key. A reader can then give every record from one archive the same list. It returns null when the value count differs from the key count, because a mismatched dictionary would break the size invariant.

Sharing has to survive mutation, because records change in the same way, for example each one gaining a category link. If a shared dictionary copied its list on every insert, one pass over the records would undo all the sharing. So a shared list remembers the next list, one key longer, along with the key that led to it. When a dictionary on a shared list inserts a new key, it moves to that remembered list if the key matches. Otherwise it builds the longer list and records it for the other dictionaries. The memo holds only one step, so if dictionaries diverge the later key replaces the earlier one. Those that already moved keep their own lists, which stay correct, just less shared. The memo's own reference also counts toward `use_count`. A dictionary that has stepped forward may therefore see its list as shared and copy on its next insert. That is correct, but it is worth weighing against typical documents.

`ownKeys` gives a private list: it creates one if there is none, or copies the keys and index when the list is shared. `remove` goes through it, so removing a key from one record never disturbs the others, and then rebuilds that list's index. `clear` drops the pointer. `reserve` reserves only on a list it owns, since reserving a shared one would mean copying it for nothing. `indexOf` must handle a missing list. In the linear scan it checks size first and then data-pointer equality before a full string compare, because keys usually come from the same buffers.

Entries no longer exist as stored pairs, so anything that walked `m_entries` or handed out `Entry` references has to change. The header gains a `const_iterator` that yields a pair of references to the key and the value. The archiver's prefetch and encode loops rely on that, and other callers of the old pair layout still need a look. `keys()` now reads from the list.

Tests should pin several things. Two dictionaries built with `createWithKeysOf` must behave independently on insert and remove. Dictionaries given the same new key must still look it up correctly, and different new keys must not leak into each other. Lookups must work across `kIndexThreshold` on both the shared and the owned path. A count mismatch must return null. Order must be preserved through iteration and `keys()`, `clear` and `reserve` must work on shared lists, and a `shallowCopy` must stay independent of its source.